The header comment for logLinearCMatrix is hard to read. A parenthetical about the saturated model at degree n - 1 sits in the middle of the list of false-return conditions, and some lines run very long. Reword it so the saturated-model note and the failure conditions read clearly as separate points.

Today the comment says the function returns false when the degree is outside 1..n - 1. It then breaks into a parenthetical: at n - 1, the saturated model, C C^T is the multinomial covariance (D_r - r r^T) / N. Only after that does it go on to the remaining failure cases, r having fewer than degree + 1 positive entries, and storage being unavailable. A reader can take the saturated case for a failure, or lose track of the list. The first of those lines is also much longer than the rest. I'll move the saturated-model fact into its own sentence ahead of the return contract. Then I'll state the three false-return conditions as a parallel "when ..." series, rewrapped to match the surrounding width.

This is wording only. The declaration, the conditions and the meaning stay exactly as they are, so no callers or tests change. A small related edit elsewhere splits a long variance line in PlainKernel's constructor into a local d, with the same arithmetic. It is also formatting only.